The two-diode model with every parameter (id 83) cannot describe a PV module or array whose short-circuit current is above 10 A. Its parameter corrections treat any ISC above 10 A as out of range, so a larger ISC is replaced rather than used. Strings of cells are already supported, so the model should take larger currents too. ISC should be allowed up to the magnitude of the record's current range ends (extra entries 2 and 3), with a floor of 10 A and a sane upper cap. A document whose range stays at -10..10 must behave exactly as it does today.

Today `correctTwoDiodeAll(p)` applies `correctOneDiode(p)` and then id 83's own clamps for IS2, n2 and RS. The one-diode corrections bound ISC at 10 A; by the header's account, model 81 turns a larger ISC into 0. So whatever current range the record carries, id 83 can never hold a module's ISC of, say, 40 A. Extra entries 2 and 3 are documented as id 82's solve bracket and are explicitly "not used by id 83", which makes them a natural place for id 83 to read a limit from without a new record field.

I want a single public function, `ml_model_current_limit(extra)`, so the fitting bounds and the calculation dialog can use the same number. It starts at 10. For each of entries 2 and 3 it takes the absolute value and raises the limit only if the end is above the current limit and at or below `ML_MAX_CURRENT`. A NaN end fails both comparisons, and an absurd end above the cap is ignored, so either counts as 10 A. The function has to sit outside the anonymous namespace, so I close and reopen the namespace around it.

For the correction itself, I record ISC before `correctOneDiode` runs and put it back if it is above 10 and at or below the limit. This keeps `correctOneDiode` untouched for ids 81 and 82 and avoids a parallel copy of its ISC rule. Values at or below 10 keep exactly today's behaviour. Negative, NaN or over-limit values still get the old correction. Every call site needs the limit: the value path, both derivative paths and the NaN-return branches.

The per-thread junction cache needs care. `sameJunction` compares p against remembered values that were already corrected. If a high ISC was remembered under a wide range and the range then narrows, p would match the cache and skip correction. So I also recorrect when `!(p[0] <= limit)`, which catches NaN as well. Only ISC depends on the limit, so this extra check is enough.

Elsewhere, the header comments, the fit bounds (raising ISC's upper end to the limit), and the IV calculation dialog (accepting ISC up to `ML_MAX_CURRENT` and widening the range) need to agree. They still need a review against this rule. Tests should pin down several cases:
- ISC 50 with range -100..100 survives correction.
- ISC 50 with -10..10 is corrected as before.
- A range end of twice `ML_MAX_CURRENT`, or NaN, gives a limit of 10.
- A negative end contributes its magnitude.
- ISC exactly equal to the limit is kept.
- Evaluating with a wide range and then a narrow range, with the same parameters, recorrects ISC rather than reusing the cached junction.